When a deployment tool removes the program quietly and the user's own files keep the install directory alive, the uninstaller and its log stay behind. A failed quiet install also leaves a half-filled directory. Both should leave nothing that belongs to the program. Several end-to-end tests need to check this.

The helpers that run a program while watching for any visible window, and that read a value of the example's registration, live in one test file's anonymous namespace. That test builds the quiet removal by hand: it looks up the system directory and runs cmd.exe with "/c" and the QuietUninstallString. I am fixing the uninstaller so that a quiet removal, when the directory must stay, deletes its log and writes the removal batch anyway. It also keeps itself out of the restart-replacement queue. More tests will then need to run that same quiet removal. So I am moving both helpers into the shared harness and adding one call that does the whole cmd /c sequence. The 60000 ms default timeout goes only on the declaration.

The tests should pin down two things. A quiet removal still exits with 0. A failed quiet run leaves no target directory at all.